The test that checks the paging lists' operator-visible texts and codes has become a long literal transcript. It spells out whole lists such as the device baud and power-level combos item by item, and it repeats alert type and delay mappings that are probably covered elsewhere. Any harmless wording or ordering change breaks it, and it is hard to see what each check protects. I want a shorter test that pins only the items that come from computed formatting, plus one reserved alert code. Each check should say in one place which list, which position and what the operator reads.

Today the test ListsHoldTheExactTextsAndCodesTheOperatorSees builds an `items` helper that turns a MemoryOptionList into "text|datum" strings. It compares whole vectors for the baud, power level and IF bandwidth combos. It asserts counts and spot items for deviation and repeat minutes. It ends with six AlertTypeText/AlertDelayText expectations. Most of this is transcription. Full-list equality on the baud combo ("512|5", "1200|1") and on all nine power levels fixes static table contents that a fill function just copies. That is brittle and adds little.

What really needs guarding is text the code generates. That means the "5 - Med" label at the middle power index and the "± 2.5 kHz" deviation label with its "\xB1" byte. It also means "18.75 kHz" with its two-decimal formatting, the "None" first entry and "99 Min." last entry of the repeat list, and the "(Custom)" suffix on a custom alert type. So I'll restate the test as a table of cases. Each case is a fill callable, an index, and an expected "text|datum" string, checked in a loop with `filled` and structured bindings. The name changes to ComputedItemsReadAsTheOperatorSeesThem to match that purpose.

I considered keeping the `items` helper and comparing slices. But a table of (fill, index, expected) keeps each expectation on one line and needs no helper. The alert type case needs some care. Rather than calling AlertTypeText("11", true) directly, I go through FillAlertTypeCombo(l, 0, 1, 99, false) and expect index 8 to read "11 - Alert 11 (Custom)|11". That checks the list really lands code 11 at position 8, which suggests some codes in the range are skipped. One direct AlertTypeText("10", true) check stays, commented as a reserved code the list skips, because it can't be reached through the list. The delay and zero-padding ("07") checks go away here. Whether they are covered elsewhere still needs a look before I drop them.

Edge cases: the dropped ItemCount asserts mean an index past the end would now hit ItemText out of range instead of failing cleanly. So I need to confirm that ItemText and ItemData on MemoryOptionList handle a bad index safely in tests. The repeat list's index 99 and the deviation index 4 come straight from the old expectations, so they stay valid. The `cases` array needs <functional>, <tuple> and <string> available. I should check the includes at the top of the file.

The test should pin the rendered text together with the datum for each computed item. A label change or a datum shift then fails with a message naming the exact expected string. The reserved-code mapping for "10" should stay pinned separately. Whole static tables should not be pinned.